The substitute host can only simulate lower modules that answer from object counts and canned answers. The module it drives also reads hardware message logs, unified log records, message texts, designations, configuration values and CSS flags, and it reacts to logs that change while it runs. None of this can be described in a scenario today, so those paths go untested. The scenario format should let a lower module carry its old-style error and event logs, unified records, message texts per language, designations, configuration, write results, CSS objects and raw IPMI/SMBIOS SEL data. A scenario should also be able to list events that happen during a run and request lines the tool shows after start.

Today a LowerModule in the scenario header holds only an id, a name, a cabinet, its object kinds and a list of canned Answers. Answers are tried first, then the objects. The Scenario itself holds the name, the SE cabinets, the status for unanswered requests and the modules. That is enough to check detection and object counts. It is not enough for the log and message paths, because a module has nowhere to keep log entries or texts, and a scenario cannot say that something changes halfway through a run.

I want the data to be plain and declarative, so the JSON maps onto it one to one. Each kind of content therefore gets its own struct. OldStyleEntry holds a 14-bit code (group << 8 | low byte, with 0x3F00 meaning a text entry), time, cabinet, OID, a class from 0 to 3, further argument words and the UTF-8 text. UnifiedEntry holds a 24-bit code, time, a CSS flag, a record id, the platform (1 BIOS, 2 IPMI, 3 SMBIOS, default 2), the class and string arguments. MessageTexts holds the summary, long text, causes and resolutions, all as u16string, because that is what the module hands up.

Per module I use maps keyed the way requests address them: CSS opcode to a set of objects, opcode to object to designation, configuration value to value, write opcode to status, code to language id to texts, and record id to raw bytes for the IPMI and SMBIOS SEL. The has_log and has_unified flags keep "this module has an empty log" apart from "this module has no log at all". Without unified records the module refuses CM_LogMessageArgumentsRead. The no_resolutions flag makes resolutions come back with ST 25. The comment on answers now says they are tried before everything else, so canned answers can still override any of this.

For changes during a run I add ScenarioEvent, which is either NewEntries or LogClear. It names a module, a cabinet and a log ("error", "event" or "unified"), carries old-style or unified entries, and has a note for display. The Scenario also gets a list of request command lines for the tool to run after start. I declare EncodeOldStyle and EncodeUnified here so that the code answering requests and the code building event records produce the same bytes. Keeping the wire format in one place is the point.

Elsewhere, the lower-module code has to grow. Respond now takes a time-out and is no longer const, and an Apply step changes the logs and builds the record that goes up. It also needs a mutex now that the modules are mutable. The scenario parser has to read every new key and reject bad ones by name. The emhost driver has to fire the events and run the requests. Tests should pin down the encoders' byte layouts, including the text entry and the empty-args case. They should also check that the parser fills each map, that a LogClear empties only the named log, and that a module with has_unified false refuses the argument read.